The sheet's Device Capabilities and Printing Image commands do nothing when chosen; the handlers are empty. Both should open their printer-setup dialogs, like Setup Printer already does, so users can inspect a printer's capabilities and run the image-printing check.

Today QtSheetDialogs::RunDeviceCapabilities and RunPrintingImage have empty bodies, so the menu entries are wired but silent. RunSetupPrinter right above them already builds a modal dialog and calls exec(), and the printer-setup tools folder is where the matching dialogs belong. So I'll follow the same pattern: include the device-caps and print-image dialog headers, construct each with the printer collection, the shared context of messages_, help_ and a pointer to colors_, and sheet_ as parent, then exec() it modally. Rather than inventing a new wiring scheme, keeping the shape of the neighbouring handler keeps the class consistent.

The edge case is a missing printer collection: both dialogs take *printers_ by reference, so when printers_ is null I return early instead of dereferencing. Alongside this, the image-printing check needs a sample picture. The asset generator gains an allow.bmp of pure red, green and blue rectangles over a black bar on white, so dropping one colour visibly removes an area. A test should pin down that the null guard returns quietly and that each command opens its own dialog.